When SIGCHLD is ignored, the system reaps a started child itself, and GetExitCodeProcess then keeps reporting STILL_ACTIVE for ever. A caller polling for the end spins until killed. Polling should fail once the child's status has been taken elsewhere, and the header should say so.

Today Poll in the process implementation calls waitpid with WNOHANG and only acts when the result equals the child's pid. Any negative result is treated like "not yet": the child stays not ended, exitCode keeps STILL_ACTIVE, and GetExitCodeProcess returns TRUE. With SIGCHLD set to SIG_IGN the kernel discards the status, so waitpid fails with ECHILD and the caller never sees an end. I am making Poll return a bool. It is false when waitpid fails for a reason other than EINTR, and I retry the call on EINTR so a stray signal is not mistaken for a lost child. An already ended child still returns true. GetExitCodeProcess returns FALSE when Poll does.

I prefer this to guessing a fake exit code, because the real status is gone and FALSE is the existing failure signal. The header comment for GetExitCodeProcess needs to say this. The CreateProcess comment about descriptors also gets corrected, since descriptors without close-on-exec do pass to the child. A test should ignore SIGCHLD, start a probe that exits 3, and check that polling ends in failure under a watchdog rather than hanging. It must restore the old handler afterwards.